Whether the machine counts as Windows 10 is decided in one place. That rule treats 6.4 technical-preview builds and 10.x as Windows 10. It can only run against the real OS version, so nothing tests it. We want the rule checked with fixed version numbers on any build machine.

Today query_is_windows10 calls GetVersionExW and decides inline. A major version of 6 counts only when the minor is 4 and the build is 9841, 9860 or 9879. Otherwise the result is major >= 10. Because the rule sits behind the OS call, a test can only observe whatever the host reports. I will move the rule into a pure function that takes major, minor and build, declared in platform/os_version.h. query_is_windows10 will just forward the fields it reads. I will not mock GetVersionExW.

The tests should pin the boundaries. Preview builds 9879 and 9841 on 6.4 count. A nearby non-preview build, 9880, does not. 6.3 build 9600 does not. 10.0 build 19045 does. 5.1 does not. The comment explaining the preview builds probably belongs beside the new declaration now. The test file needs the os_version.h include.